Some UI text needs fractional pixel sizes such as 10.5px. Style sheets accept only whole pixel sizes, and Qt silently drops values like "10.5px", so that text falls back to the wrong size. A shared way is needed to get the app font at an exact pixel size, so that fractional sizes render as intended.

Right now the theme module offers app_font(size, weight) with the size in points, plus an overload that takes the installed families. A style sheet can only set whole pixel sizes, because Qt discards "10.5px" without any warning. That is why fractional sizes have to be set on the font itself. Another widget file already includes QGuiApplication and QScreen, probably to turn pixels into points locally. I'd rather put that conversion in one place next to app_font, so those includes can leave that file.

pixel_font converts pixels to points with pixels × 72 / dpi, reading the DPI from the primary screen's logicalDotsPerInchY. When no screen exists yet, or in headless runs, primaryScreen() is null, so it falls back to 96 DPI. It then hands off to app_font, so family selection and weight handling stay the same. The callers in the widget file still need a look so they use the new helper. A test should check that 96 DPI maps 10.5px to 7.875pt and that the weight passes through.